Every recovery engine repeats the same boilerplate for writing a found file to disk and for extracting it for preview. Each one opens the output, reports an open failure to the callback, wires the copy's progress into the callback, sets the byte count and closes. The FAT engine and the file-type engine each carry their own copy of this. They could drift apart on error reporting or cleanup. One shared behaviour is wanted, so that every engine reports and cleans up identically.

Right now CFastFatRecovery::WriteOneFile builds an OutputSink and calls OpenFile. On failure it tells m_fileCallback the file finished at 100/100 with the error and returns; otherwise it runs CopyClusters with a lambda that forwards percent and error to the callback, then closes. ExtractForPreview repeats the pattern around OpenPreviewSink. On open failure it calls the preview callback with 100 and zeroes byteCount. After the copy it sets byteCount to the memory bytes, or zero when writing to a file, and calls Close(err > 0). CFileTypeRecovery has the same two bodies around CopyCarved. The only difference is an extra early callback for zero-size records.

I'd rather lift both frames into templates next to OutputSink. The alternative is a shared base-class method, but that would force both engines into one hierarchy. The templates take a copy functor that receives the sink and a report(percent, error) function. Each engine then passes a one-line lambda calling CopyClusters or CopyCarved, and the engine-specific work stays in the engine. The report parameter is generic (auto), so it fits whatever callable type the copy routines accept. That probably needs a look.

The header then needs found_record.h and progress_callbacks.h. The templates compare against 0 rather than kOk, which is worth confirming is the same value. In the file-type engine, the zero-size case moves inside the lambda and returns report(100, 0) without calling CopyCarved. Previously it reported and then still ran the copy, so that return value is a small behaviour change to check. Tests should pin that an open failure reports 100 with the error, and that byteCount ends at zero for both the file-backed and the failed paths.